Today the server has several ways of reporting a failure. Table and procedure errors go out in PostgREST shape. The auth endpoints have their own error type and their own way of sending it. Storage has yet another private error type. Every API family therefore turns failures into replies separately, and that logic is duplicated and drifts apart. I want one error vocabulary that any handler can throw, whichever API family it serves. The reply must still keep the exact wire shape that the PostgREST, GoTrue and Storage clients expect. That includes GoTrue's weak-password reason and the gateway's API-key refusal.

Right now ApiError only carries a PostgREST-style failure: status, code, message, details and hint. The header comment says http/ turns it into a PostgREST- or GoTrue-shaped body. In practice the auth routes catch a separate core::AuthError and call their own SendAuthError, which writes code, error_code and msg, plus weak_password.reasons when there is a weak reason. Storage defines its own StorageError with status, error and message. That leaves three throwables and three reply paths.

My plan is to have ApiError carry a kind, an ErrorKind of kRest, kAuth, kStorage or kApiKey. A single reply writer in http/errors can then switch on that kind to choose the body. The other option the code suggests is subclassing ApiError per family. I prefer a tag on one struct because catch sites stay uniform and the fields already cover every shape. For auth, details holds the weak-password reason. For storage, code holds the Storage error name. The existing five-argument constructor has to stay PostgREST-flavoured so the many current call sites keep compiling unchanged. It should delegate to a full constructor that takes the kind. Static ApiError::Auth and ApiError::Storage helpers keep the call sites short. I'm also adding Internal() as a 500 with code XX000 and the message "internal error", so handlers can fail without exposing the cause, which only goes to the log.

There are edge cases to handle. An auth error without a weak reason must not emit weak_password at all. The auth caller check has to re-map Authenticate's PostgREST errors into GoTrue wording: PGRST303 becomes bad_jwt, an ended session becomes session_not_found with 403, and otherwise bad_jwt. kApiKey gets its own message and hint shape.

The auth and storage handlers need to throw the new kinds. http/errors needs the dispatch, and the old AuthError and StorageError types should go. Tests should check each kind's exact JSON keys and status. They should confirm that weak_password.reasons appears only when details is set, and that a default-constructed error stays kRest. They should also confirm that Internal() leaks no underlying cause.